When a beam's length is huge but still finite, around 1.8E304, the biaxial axis calculation writes result files in which the sample positions have overflowed to infinity. Such a beam should be refused and nothing should be written. A slightly shorter beam, around 1.7E304, should still be computed normally with only finite values.

The curve sampling in SampleCurves marks the result unusable when the moment or the deflection at a sample stops being finite. It never checks the sample position d. The positions go up as L·i/10000, and for L near 1.8E304 the product L·i probably overflows to infinity before the division, even though L is finite. Every other value stays finite, so the infinite positions pass the check and get written to the result files. The fix is to include d in the existing finiteness check. Clamping the length at input would need a threshold that depends on how the product is formed, so it seems worse than guarding the values at the point where they are made.

The test should isolate the positions. I put a point load directly on a support and give no E·I, so the moments stay trivial and the deflection is zero. At 1.8E304 the calculation must return false and no result file may exist. At 1.7E304 it must succeed, and every value in mb0.tmp must be finite.